The gantry client and the installer carry test-only setters: one overrides the first retry pause, the other is a per-entry hook. Production code should not expose knobs that only tests touch. Remove them so retry timing always comes from the fixed constant and installs run without an extra callback.

Right now the client stores firstRetryPauseMs_, which starts at kFirstRetryPauseMs and can be replaced through SetRetryPause. WaitBeforeRetry shifts that member left by the retry count and sleeps in 50 ms slices, checking cancelRequested_ on each slice. The setter is described as a test seam, so no production caller needs it. I'll drop both the setter and the member, and make WaitBeforeRetry shift kFirstRetryPauseMs directly. The doubling and the cancel checks between slices stay the same. The installer's SetEntryHook and its entryHook_ member go too. Wherever the hook is called before placing an entry, that call has to come out as well.

I'm not keeping the seam behind a build flag, because that keeps two code paths alive for no production use. The risk is tests that call either setter. They probably need to be rewritten or removed, and I still have to find them. A retry test now waits the real pause, so it may be better to pin the behaviour through cancellation. Cancelling during the wait should make WaitBeforeRetry return false without sitting out the full pause.